The test helpers that build synthetic traces use terse local names such as `s` and `v` for the sample vector. In this file that is `steppedTrace` and `noisyStep`. Across the test files the same thing goes by different one-letter names, and `s` also appears as a loop variable for single samples. That makes the helpers harder to read. The tests should call a whole trace `trace` everywhere, with no change in behaviour.

In this file, `steppedTrace` builds a flat -10 dB trace, adds a small repeating +0.05/-0.05/0 ripple, and then lowers every sample from each step onward by 1 dB. `noisyStep` starts from a flat -10.5 dB trace of 4000 samples and overwrites the first 2000 with values alternating between -9.8 and -10.2. Both helpers keep the vector in a local called `s`. Elsewhere in the tests the same thing is `v`, and `s` is also the name used when iterating over single samples. Because of that, a reader can't tell from the name whether it means a whole trace or a single value.

I'm renaming the local to `trace` and leaving every expression and constant as it is. That way the generated data, and therefore the expectations in the tests that use it, stay identical. I'm picking `trace` over something like `samples` because `trace` is already the domain term in these tests: "the trace is replaced by...", `flatTrace`, `slopedTrace`. The shared helpers `fill`, `addReflection` and `dropTo` should get the same parameter name, and `fibre` the same local name, so that call sites and helpers read alike. Where a loop walks single values, those loop variables should become `sample` or `slope`, so there is no name clash.

Nothing here changes semantics, so no new test is needed. The existing suites, such as `FindNonReflectiveEvents` and the fibre-end cases, have to build and pass unchanged, and that is the check. I should also search the rest of the test sources for leftover one-letter trace variables, so the naming ends up consistent.